The simulator window's frame takes the stop descriptor in its constructor, but the write end of that pipe is a public member that the app sets after the frame is built. That leaves a window where the frame exists with no way to signal stop. I want the frame fully initialised at construction, with no public state, and with the relationship between the two descriptors documented.

Right now `CSimFrame` gets `m_nStopFd` through its constructor. Its other end, `m_nStopWriteFd`, sits in a separate public section, defaults to -1, and is assigned by `OnInit` right after `new CSimFrame(...)`. Nothing in the type forces that assignment to happen, and the field breaks the otherwise private layout. If anything in the constructor chain, such as the `m_live` callback or the thread setup, ever needed the write end, it would see -1. The close path is what writes to the write end to wake the loop reading `m_nStopFd`, so it depends on that field being set.

I'll pass both descriptors as constructor arguments. `m_nStopWriteFd` becomes a private member declared right after `m_nStopFd`, and the initializer list follows declaration order. I'll add a comment saying the loop stops when `nStopFd` becomes readable and that closing the window writes to the other end. `OnInit` then becomes a single construction call. A setter or a friend declaration would keep the two-step initialisation, so I'm not using either. The `<fcntl.h>` include no longer seems needed here, but I should check whether anything else in the file still uses its declarations before dropping it. The behaviour to pin down stays the same: closing the frame must still make the stop descriptor readable and end the loop.